The J max limits do not agree across the code: a polyad can be given a J max up to 1023, while K tables stop at 99. Project J max values should share a single limit, and a polyad outside it should be reported before the calculation or a table build starts. A group without symmetrized rotational functions, such as D3h, has no K symbols, so a K table requested for it should be refused with a clear explanation.

In this header, the comment on ParseKTableParameters says each field is an integer from 0 to 99. The parser enforces that through CKSymbolTable::kLargestLimit. The new-polyad dialog uses its own kMaxJ of 1023. Nothing ties the two together, so a polyad can ask for a J max that no K table can cover. I want one limit in j_max_limit.h, kLargestJMax, with JMaxWithinLimit and JMaxOutsideLimitText. CKSymbolTable::kLargestLimit, the K parameter parser and the polyad dialog will all use it, so there is one number and one wording. Each K field range error will name its field, JHam through JRaman. Polyads loaded with an out-of-range J max are reported by PolyadsJMaxOutsideLimitText before any work starts.

The header comments here need to follow that. The K parser's range now comes from kLargestJMax. CheckParticularTableFields gains a refusal for groups without K symbols. Its message goes into a declared NoKTableText(group), which probably lets other paths reuse it. Tests should cover 0 and kLargestJMax being accepted, the value just past the limit being rejected with its field named, and a D3h K request being refused.